When a full restore to the radio is interrupted because the radio stops answering, the summary misreports what happened. Silence is only recognised some time after the last answer, and commands keep going out during that gap. The report should list everything actually sent in that window as failed, and name as "not written" only the blocks that were never started. Users need to know exactly which settings may be half-applied on the radio.

The test `ARestoreStoppedMidWayNamesOnlyTheBlocksThatExchangeSomething` builds two interrupted restores. The first goes silent in the CW memories and the second goes silent in Set Mode with channel 05 held back. It then checks the French summary text. Today the CW case reports "Mémoires CW après Mémoire CW M1" as not written. Yet its failures already list M3 through M8 and then M2, so the CW block is described both as unwritten and as failing. That points to the summary treating the block containing the last answered command as the cut point. It probably does not account for everything the job kept sending until it decided the radio was silent.

The silence is declared three seconds after M1's answer, and by then the job has moved into the RTTY decoder's settings. So the whole CW memory block was sent, with M2 last since it holds the contest number, and RTTY Mark, RTTY Shift and RTTY Polarité went out too. All of those belong under Échecs. "Non écrits" should then name only the 4 blocks not fully sent: Décodeur RTTY, Limites du Bandscope, Filtres DSP and 1 autre. The RTTY decoder still counts as not written because only part of it left. In the Set Mode case the same window pushes more items into failures, so the truncated tail grows from "… et 2 autres" to "… et 9 autres".

I won't shrink the timeout to make the report match. The grace period exists for slow answers. The summary has to derive from what was actually transmitted. The test pins down four things: M2 stays last among the CW failures, a partly sent block stays in the not-written list, its sent items appear as failures, and the overflow count is right.